The fast digit-reading loop in the number parser does a 64-bit division on every chunk of eight digits to check for overflow. That division costs about as much as parsing the digits, which slows down reading long numbers. The overflow check should stay just as exact but become cheap.

Right now, each time the loop has found `count` leading digits in an eight-byte word, it guards the multiply-add with `significand < limit / powers[count]`. `count` is only known at run time, so the compiler cannot fold `limit / powers[count]` into a constant. The result is a real 64-bit division on the hot path, and that costs roughly as much as the whole SWAR digit conversion. I want the bound to come from a lookup, not a division.

`powers` is a constexpr table indexed 0 to 8, so I add a matching constexpr table `limits` whose entries are `limit / powers[i]`, computed at compile time. The comparison then becomes one indexed load. I keep the table spelled out in terms of `limit` and `powers`, not as literal numbers, so the values cannot drift out of step with those two. I also add a short comment saying why the table exists.

The index range is unchanged. `count` can be 8, where the word is used whole, and the table has entries 0 through 8. The comparison stays strict `<`, so where the exact/overflow boundary falls does not move. A test should parse numbers whose significand sits right at the point where the fast path switches to `exact = false`, with digit runs of every length from 1 to 8, and check that the results match what the code gives today.